After the model changes, the first hit test at a point is answered by walking every drawable, and only later looks use the hit index. In practice the same point is often tested several times in a row, with a different tool, different flags, or one drawable excluded. Those repeated looks should be cheap, but they must still give exactly the answer a full walk would. Nothing covers this today. A look at a different point must never reuse an earlier answer, and neither may a look made after a further change.

The model has two paths. `HitTest` may use the index, and `HitTestEveryDrawable` is the reference walk. Both take a tool, a point, flags and an optional drawable to skip. `TheFirstLookAfterAChangeAnswersAsTheWalk` already checks that a single look after `NoteChanged` agrees with the walk. What is missing is coverage of the pattern where the point stays the same and the question around it changes. The change probably lets the first look's candidates be taken again, so that a look again at that point skips a second walk. That only holds up if the reuse is keyed by the point alone, not by the tool or flags, and if the excluded drawable is applied to the taken-again finds rather than baked into them.

I want the test to compare against the walk on every call, not against a stored expectation. That way it catches any divergence no matter how the reuse is built. For each consecutive pair from `Points()`, I call `NoteChanged`, then make a first look with `TkPointer` and flags 0. Next come looks again at the same point across `TkPointer`, `TkMessage` and tool 400, flags 0, 0x8 and 0xC, with and without skipping the front drawable. Last comes a look at the next point, cycling through those variants, which must not take the earlier finds. A count of walk hits above 1000 guards against a fixture where nothing is hit and the comparisons pass trivially.

The edge that matters most is a change between two looks at one point. I move the first drawable by (600, 400) with `MoveBy`, call `NoteChanged`, and look both at its old centre and at where it went. A stale reuse would still report it at the old spot.

Excluding the front drawable matters because it is likely what the first look found at its own centre. Reuse that ignored `skip` would wrongly return it. I use `ASSERT_EQ` inside the lambda so the first mismatch stops that check, with a message naming the point, tool, flags and whether the first drawable was excluded.